The connection class exposes test-only hooks as ordinary public members: the statement observer and the count of prepared statements. Production callers can reach them and tangle with them. The connection's public interface should carry only what production code needs. Tests must still be able to watch, fail or count statements as they do today. ModuleError is also now included as a library header.

Today the printout test installs an observer with con().setObserver(...). That observer throws a ModuleError whenever a statement mentions ashopprintmessages, which lets the test prove the broken header and footer are reported under their own names. Afterwards it clears the observer with setObserver({}). Other tests use the same member, and some also call statementsPrepared(), straight on the connection. That keeps these hooks on the class's public face for everyone. I am moving them behind free functions, setStatementObserver(connection, callback) and statementsPrepared(connection), declared in common/db/ConnectionInternals.h. Only code that includes that header, which is meant to be tests, reaches them. I prefer this to making the test a friend, which would need per-fixture declarations. It is also better than keeping the members and just adding a comment.

The behaviour has to stay exactly the same. Passing an empty callback must still clear the observer, and the observer must still see each statement's kind and text before it runs, so a throw from it aborts that statement. Every test that used the old members has to switch over together. That covers the editor, item window, register, purchase-return and prepared-statement tests, and any others that still need a look. In the same pass I include ModuleError as <rtnmod08/ModuleError.h>. The existing assertions are enough to pin this down: the reported routine names here, the order of statement kinds, and the prepared-statement counts.